Several source files, this one included, no longer match the project's automatic formatter. Running it over the tree would rewrap long calls and conditions, join empty constructor bodies onto one line, put short case labels on one line and respace the zero-initialised `struct stat` declarations. Because of this, every formatter run or editor save produces unrelated churn that hides real changes in review. I want the sources to already be in the formatter's output, so that running it changes nothing. No behaviour, message text or output should change.

This file handles atomic output: `TPlacement` puts a temporary into its final place and can roll it back, `TAtomicFile` and `TAtomicFolder` build on it, and `IdentityOf`, `FolderIdentityOf` and `RequireSeparateFiles` stop inputs and outputs from overlapping. None of that logic needs to change. The formatter disagrees with how the file is laid out, and I want the file to be exactly what the formatter produces.

The differences fall into a few kinds. Every `struct stat status{}` becomes `struct stat status {}`. The space looks odd, but it is what the formatter produces for an elaborated type followed by braces, and the meaning stays the same: value-initialisation of the stat buffer. The `TPlacement` constructor's empty body becomes `{}` on one line. In `Restore`, the one-statement cases for `Staged`, `Created` and `Exchanged` each go on a single line. The `MovedAside` case has two renames, so it stays on several lines. The lambda assignment to `FPlacement` in the `TAtomicFile` constructor goes past the column limit, so it breaks after the `=`. The output-folder message in `RequireSeparateFiles` and the `fstat(STDOUT_FILENO, ...)` condition are rewrapped to the formatter's break points.

I am not going to tweak the formatter's settings to fit the current hand layout. The other files show the same decisions: empty `{}` bodies in `TLibrary` and the PNG writers, aligned trailing comments in the sound file signal, rewrapped argument lists in the tests and in the Xvfb helper. That shows the configured style is the one we want, and the code is what drifted. Leaving this file out and adding suppression comments would also work, but it would keep the noise coming back. Reformatting everything once is the cleaner fix.

The main thing to check is that nothing except whitespace and line breaks changes. The risky spots are the rewrapped string concatenations, because a moved `+` or quote could change a message. In `RequireSeparateFiles`, the message still reads the shown output name, then " is the same as the output folder '", then the folder path, then "'". The break now comes before the closing quote literal, and the bytes are identical. The compound condition on standard output keeps the same operands and grouping. In `Restore`, each case keeps its `break` or `return`, so collapsing lines adds no fall-through. I also want to confirm that no comment moves to another statement when lines join.

Other files get the same treatment, so the whole tree is formatted at once. That includes the test sources, where the long `ChildSetup` calls and the Xvfb argument vector are rewrapped. This is also the point to check whether the formatter configuration and the formatter version agree between machines. If they don't, the churn will come back, and that probably needs a separate look.

No new test can catch a layout-only change, so I rely on two checks. The project must build with no new warnings, and the existing suite must still pass, especially the cases that compare error text from `RequireSeparateFiles` and the atomic file and folder rollback paths. After that, running the formatter over the tree should report no differences. That is the result this task asks for, and it is the check worth repeating later.